The set-password dialog, like the password entry dialog, can show typed passwords in plain characters. Anyone looking at the screen can read a new password as it is entered. Both dialogs should hide what is typed and show stars instead, the same way in each.

Right now frmSetPassword's constructor calls setupUi, then sets the window flags and a fixed size constraint. Nothing in the constructor controls how its password boxes display text, so the display comes entirely from whatever the form file sets. I want the masking decided in code in one place, so it cannot drift between forms. I could flip the echo mode on each line edit by name, but that ties the constructor to the widget names in the form file. Instead I'll call a shared helper, securityCode::showPasswordsAsStars, on the dialog itself right after setupUi, from the security/gui/passwordBoxes header.

frmPassword gets the same call in the same position. The call has to come after setupUi, because the child widgets don't exist before then. I still need to check that the helper only touches the password entry boxes and leaves any plain-text fields on these dialogs alone. A test should build each dialog and check that its password boxes use the masked echo mode.